The label formatting benchmark only measures a ten-tag label in which five tags are report queries, run against a large report. Query cost dominates that number. It says nothing about what the ordinary tags cost, such as manufacturer, map, firstvalue or the status tags. The tag handling is being reorganised, so I want a separate figure for labels made of plain and choice tags alone. Then a slowdown in tag lookup or handlers shows up on its own.

Today the benchmark builds a device and a parsed report. It formats kLabel repeatedly for a fixed number of seconds, first on the same report and then on a freshly parsed report each time, and prints labels per second for both. Every measured label carries report queries. Any change in how the parser looks up a tag or dispatches to its handler is therefore buried under query evaluation and caching. The formatter is moving its context and handlers out to a shared tag table, so that is exactly the cost I need to see.

I'll add a third constant label made only of tags. It mixes argument-less tags, choice tags with comma lists, a map with several attributes, bytes2human, firstvalue, substatus and diagstatus. It also includes literal text and a bracketed "<not a tag>", so the no-match path that rescans past the "<" gets exercised too. The loop copies the label fresh on every pass, since formatContent rewrites its argument in place. It calls formatContent with the same flags as the existing loops, reuses the timer and counter, and runs for the same number of seconds. The result is printed as a third rate. I'll print it without decimals, because I expect it to be far higher than the query rates. The header comment gets updated to describe the extra measurement. I won't add a new binary, because sharing the setup keeps the three numbers comparable.